The CLI is getting grouped commands such as "person add" and "person list". Today, typing a group word like "person" by itself is treated as an unknown command. It should instead reach the parser and show that group's own help. The help pointer should also name the group.

Right now CheckCommandWord lets the first word through only when FindSubcommand knows it, when it is empty, or when help was asked for. Anything else gets "unknown command" and EXIT_USAGE. FindSubcommand is becoming a lookup of sub-commands that stand on their own, not ones inside a group. So a group word like "person" or "store" would be refused before CLI11 ever sees it. HelpPointer has the same gap. It names a sub-command only when FindSubcommand finds one, so for a group it would fall back to the bare "--help" hint.

I'll add IsCommandGroup as another pass condition in CheckCommandWord. I'll also have HelpPointer pick the name from the sub-command, then the group word, then nothing. I'm not widening FindSubcommand, because callers expect a Subcommand row back, and a group has none. Tests should pin three things. A bare group word gets past the unknown-command check. An unknown word still fails. HelpPointer("person") suggests the "person --help" form, with the program name in front, and an unknown word still gets the plain hint.